The scenario loaders check integer fields in several places, each with its own copy of the same rule: the value must be a JSON number, inside a range, and whole. The N2 bus loader has its own helper and an inline check for poll addresses. The adapter loader has a near-identical lambda and a separate delay check. These copies can drift apart, for example in error wording or in how far-out-of-range numbers are handled. I want one shared rule for whole-number fields that every scenario loader uses, with the same accepted values and messages users see today.

Right now the N2 bus loader has a file-local `Integer` helper. It returns true when the key is absent. Otherwise it reads the value with `toDouble(-1e300)` and rejects it unless `isDouble()` holds, the value lies in [low, high], and it equals its own `std::floor`. On rejection it reports "<key> must be a whole number from <low> to <high>". The `poll` list applies the same test inline to each entry, with a -1 fallback and bounds 1 to 253, and has its own message about addresses. The adapter loader's `integer` lambda is a line-for-line copy of `Integer`, and its `answer_delay_ms` check is another inline copy bounded by `kMaxDelay`. That makes four places holding one rule.

The rule has a subtle part, which the adapter copy records in a comment: the range check has to come before the `static_cast<int>`, because converting a double beyond every int is undefined. The order is currently right everywhere, but only by discipline. If someone edits one copy and swaps the order, or loosens the whole-number test, the loaders stop agreeing. I want that ordering to live in one place.

I am splitting this into two shared pieces rather than one. One is a bare check that takes a JSON value and bounds, writes the int, and returns a bool without composing any message. The other is a keyed field reader that skips absent keys and builds the standard "must be a whole number from … to …" error with the `where` prefix. The poll list and the answer delay need the bare form because their messages are specific ("poll lists addresses from 1 to 253", and the longer `answer_delay_ms` explanation). Forcing them through the keyed reader would change text users rely on. The keyed reader replaces both `Integer` and the adapter lambda. In the adapter I keep the lambda as a thin wrapper so the call sites there don't churn. Once the helpers live in a shared header, the `<cmath>` includes in both loaders become unused and can go. `Fail` stays local because `HexText` and other checks here still use it.

The edge cases must behave exactly as before. A missing key leaves the default untouched. Strings such as "5", booleans and null are rejected. 2.5 is rejected, while 2.0 written as a JSON number is accepted. Bounds are inclusive: 0 and 60000 pass for `delay_ms`, and 1 passes as the minimum for `reply_timeout_ms`. A value like 1e20 must be rejected by the range test without ever reaching the cast.

The two bench tools carry identical `Usage`/`Now`/`Since` blocks built on `getrusage`. CPU is user plus system time in seconds, wake-ups are voluntary context switches, and wall time comes from the `QElapsedTimer`. I'll move them into a shared bench header in the same pass and drop the `sys/resource.h` includes there. Tests should pin, for both loaders, the accepted boundary values, rejection of fractional, string and huge values, and the exact error strings, including the poll and answer-delay messages.